The login throttling looks only at the shop ID and the password. It ignores which client the attempt comes from, and a login check always runs to completion on a worker thread. Attempts should also be accounted to the requesting client. When the login check cannot take on more work, both the admin login page and the app login endpoint should turn the attempt away with a clear "busy" message instead of stalling.

Today `AdminSite::signIn` receives only the parsed form and calls `login_.check(shopId, password)`, which returns LockedOut, Refused or Accepted. `ShopApi::login` does the same and returns a reply synchronously. Nothing about the caller reaches `ShopLogin`, so it cannot tell clients apart or limit them. I'm giving `ShopLogin` the client and a fourth outcome, Busy, with its own `kBusyText`. The API path switches to a callback form of `check`, so the app endpoint can answer once the outcome is known rather than blocking. The admin site is written around returning a `WebReply` from `route`, so here I use a waiting variant, `checkAndWait`, instead of reworking the page flow. I still need to check how that variant behaves while checks are queued.

In `route`, the client comes from `request.client`, and `signIn` and its declaration take it as a parameter. In `signIn`, Busy goes through `loginPage(shopId, kBusyText)`, which gives a 401 because the error text is non-empty. Empty shop IDs still short-circuit before any check. `ShopServer`'s API route lambda now carries the client into `handle`, and I still need to look at how the router fills it in. Tests should cover two things: every outcome of the admin form renders the matching text with the shop ID kept, and each API outcome, Busy included, produces exactly one answer.